Firmware lookups depend on process-wide mutable state: the selected source and the loaded update file's header and lines. Tests have to reset these globals before and after each case. Helpers that only want built-in image lines share that state too. Loading a file should hand back its contents, and lookups should work from an explicit, self-contained set of sources.

Right now writeUpdateFile asks the free getFirmwareLineCount for the line count of imageLines. It then loops from index 0 up to and including that count. For each index it calls the general getFirmwareSource selector with reqLine, which forces it to declare a throwaway TBl3FileHeader and count just to get one line, and it writes that line followed by CRLF. Those free functions read globals such as selectedSource, fileHeader and fileLines. A loaded file therefore leaks into every later caller, and the tests need resetFileSource in SetUp and TearDown.

I'm moving lookup onto a sources object. Built-in images come from a default-constructed instance. A loaded file is passed in as a shared, immutable update file. Here the helper only needs built-in images, so a local default instance is enough, and a line-only accessor drops the unused outputs. The inclusive loop bound and the CRLF output stay the same. I'm not keeping thin global wrappers, because they would keep the hidden state alive. The other image-line helpers and fixtures need the same rewrite, and loadUpdateFile probably has to return the file rather than store it. A test should check that a file written from image 4 loads back with image 4's header and records, and that a sources object built from it reports 2273 lines for source 0.